The app's city-screen data (time zones, world map, world-city search) is loaded on a worker on a timer after launch. That happens whether or not anyone opens those screens. It should load only when the city list opens. The add-city screen should still draw at once, getting its land and search when the data arrives.

Today main() calls app::prepareCityData with the launch screen's hold plus kCityDataAfterHoldSeconds. That queues a job on the main loop's clock. The job loads TimeZoneLookup, WorldMap and a WorldCitySearch on a static SerialQueue, then hands the search to LocationSearchTable::usePreparedSearch. The work is tied to launch timing, not to use, and the list test and the benchmark have to call prepareCityData themselves. I am moving the loading to the list, which loads the data on a worker when it opens. LocationSearchTable takes the loaded CityData through a callback. If the data is not there yet, it keeps the newest query of two or more characters and runs it when the data arrives.

So in main() I delete the prepareCityData call and the constant. The function and usePreparedSearch go away, and so do the calls in the list test and the benchmark. A test should check that a query typed before the data arrives is answered afterwards. The benchmark's 0 argument should cover the add-city screen drawing before its data comes.